When lyrics are saved with a line that has no time, such as "[00:01.00]first" followed by "[]second", reloading them puts "second" ahead of "first", because a line without a time sorts as if it were at time 0. Lines without a real time should stay right after the line before them, so saved lyrics come back in the order they were written.

Today ParseLyricLines gives every line with text a time from ParseMinSec on whatever sits in the first brackets. The existing test notes that an information tag with a text reads as time 0, and an empty "[]" tag probably does too. The stable sort then moves such lines to the front. "[]text" is what the editor writes for untimed rows, so a store-and-reload trip reorders the song. I will move the time check out of IsTimeTag into a helper, LooksLikeTime, which requires a leading digit and a colon. For a line that fails this check, the parser will reuse the ms of the previous entry, or 0 when it is first. Because the sort is stable and keeps equal times in file order, the line then stays right behind its predecessor. I prefer this to sorting such lines last, which would break their link to the line before.

The header comment on ParseLyricLines needs updating. The test should show that a leading "[ar:who]credit" still comes first and that equal times keep file order. It should also show that "[]untimed" follows "late" wherever "late" ends up after sorting, giving credit, x, y, late, untimed. A LyricsEditor test should check that lyrics stored in the mp3 reload as first and then second.